When a device's network adapter disappears after the search, applying a change plan cannot reach that device. That failure should stay confined to the devices on the missing adapter. Their changes should be reported as not sent, the user should be told once per adapter, and the changes for every other device should still go through.

Today ChangeBatch::Run returns false only when the session loop reports a link failure. In that case it finishes every unfinished job as NoAnswer or NotSent, depending on whether it was ever attempted. A record whose adapter is no longer available has no handling of its own in SendOne. I want that situation to count against one device, not to sink the whole batch.

In SendOne I'll check DeviceLink's AdapterAvailable for the record's AdapterIndex after the DeviceShows check. If the adapter is gone, I finish the job as NotSent. I won't send it over another adapter, because that could reach the wrong network. To avoid repeating the message for every device on that adapter, I keep a list of gone adapter names. I warn through a new per-device DeviceUnreachable message and not Critical, since Critical probably marks the link as failed.

When the link itself is fine, Run returns whether that list is empty. The header comment should say that false now also covers a gone adapter. The apply summary should list the "non inviate" count separately from "senza risposta".

Tests should pin down three things: two devices on a vanished adapter produce one message, both end NotSent, and a device on a working adapter still ends Ok.